When a recording loses frames because the disk cannot keep up, the loss never reaches the start-up trace file set by PYRAVELLE_STARTUP_TRACE. That file only takes one line per start-up stage. The count of lost frames should be written there as an event each time a take ends, so that stalls can be diagnosed after the fact.

Today TraceStartupStage writes one line per stage, and it does so only once per process. Any later mark of the same stage writes nothing. That is right for start-up milestones, but a recording's dropped-frame total is an event that can happen many times, and it carries a number. The recorder and the writer are starting to count the frames dropped in each take, and I want that total in the trace whenever a take ends. So I need a sibling function that always appends. I don't want to loosen the once-only rule for stages.

I'll build the line with StartupTraceLine and insert " <count>" just before its final character. This probably assumes that character is the trailing newline, so it's worth checking. Then I'll append under the state's mutex, using OpenFileWrite with O_APPEND and WriteFull, and return early if the variable is unset or empty or the stage is null. The header comment should give the line format. A test should stall the writer and then check that a line with the stage, a timestamp and the take's drop count lands in the trace file.